The export tool's memory limit covers only layer images that are waiting for or being written to PNG. It does not count the image a reader is painting at that moment. When several files are exported at once, each file's painted image sits outside the limit, so peak memory grows with the number of files instead of staying bounded. I want the limit to cover every layer image from before it is allocated until its PNG is written. One image should still be written while the next is painted, so throughput holds, and memory stays predictable with many files in flight.

Today each file's ImageTileSurface hands a finished layer image to settings.Writes.Submit. The queue charges that image's sizeInBytes against kImageBudgetBytes (64 MiB) and gives the bytes back when the worker finishes. The image being painted in ResizeTile is allocated without asking anyone, so each concurrent file carries an uncounted 48 MB for a 4000 x 3000 layer. The old comment's "one layer written while the next is painted" was only true because the painted one was free.

The fix is to charge an image before it exists. ResizeTile already knows the width and height just before it builds the QImage, so I give the surface a sizing callback there. In the export code that callback first releases any reservation still held and then reserves width × height × 4 from the queue. That size matches Format_RGB32, so Submit normally finds the image fully paid for. The queue gains Reserve and Release, plus a reserved argument on Submit. Submit hands the reserved bytes over to the job and waits only for any shortfall. The job now stores its own byte count, so the worker gives back exactly what was charged. I considered reserving inside Submit's caller after painting, but that is the situation we have today.

Counting the painted image means the budget must hold two layers, not one, so it rises to 100 << 20. That keeps one layer writing while the next paints: about 145 MiB for one such file and about 190 MiB for two at once, per the comment I'm writing.

Edge cases need care. A surface may be resized without its image ever being submitted, so the callback releases the old reservation before taking a new one. After OpenDocument returns, success or failure, any leftover reservation must be released too. Otherwise other files waiting on the budget stall forever. Reserve waits on the same condition as before: heldBytes_ is zero or the request fits. A single oversized image is still let in. Because a file releases before reserving, it never holds budget while it waits, which avoids a cross-file deadlock. This assumes one tile image is live per surface at a time; if several tiles can coexist, that accounting needs a second look. Release with zero bytes is a no-op, so repeated exchanges of reserved are harmless.

Tests should check several things. Submit with reserved equal to the image's bytes doesn't block and doesn't double-charge. Heldbytes return to zero after writes, after an abandoned reservation, and after a failed open. Reserve blocks while the budget is full but admits one image when nothing is held. The sizing callback fires before the allocation. Concurrent multi-file export keeps held bytes within the budget.